The source no longer matches the project's formatting rules. Some lines run past the column limit: long signatures, calls, log messages and conditions. One-line accessors such as the scene getters and setters are spread over three lines, and single-statement loops take two. Include order has also drifted in at least one file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The scene code and its neighbours should be brought into line with the formatter's current output, with no change in behaviour, so that later changes diff cleanly.

The scene file works, but its layout does not match what the formatter now produces. Several lines are too wide for the limit:
- the `storeCacheFile` signature;
- the event-name list in `getBehavioursList`;
- the `CMC_NetServer` and `CMC_NetClient` constructions in `makeStoredObject`;
- the `getModuleInterface()` casts in `resolveEx` and `serializeEx`;
- the two `logMessage` calls in `readCache`;
- the `if` bodies in `domodal` and `restoreStoredBindings`.

At the same time, trivial bodies such as `seconds`, `getDefUnit`, `isBinary`, `isDeamon`, `getPath`, `getSubId`, `getCurrentScene`, `getPendingScene`, `setPending`, `setCurrent`, `shouldMusicBeStarted` and the name-based `_goto` each take three lines. The short style would put them on one. Single-statement `for` loops in `deleteSubScenes`, `unload`, `doneDLLs` and `restoreStoredBindings` are split over two lines where one would do.

The cause is probably that the formatting rules changed, or were never applied consistently. The rules seem to be a narrower column limit, short functions and loops allowed on a single line, and sorted includes. The files were not re-run through the formatter afterwards. The neighbouring files show the same pattern: the application scene, the object and binding code, and the test counter plugin. There, `script/Integer.h` sits out of alphabetical order among the includes, and the same kinds of accessors and loops are spread out. So this is a tree-wide drift, not a quirk of one file.

I will reformat with the tool rather than hand-edit line breaks. Hand edits would fix today's complaints but leave the next run of the formatter free to undo them. The point is that future diffs stay clean, and only the tool's own output guarantees that. I also considered collapsing the short bodies in some files and not others. That would keep the inconsistency that makes reviews noisy in the first place, so every affected file gets the same treatment.

The main risk in a pure reformat is a change in meaning hidden in whitespace, so a few spots need a closer look.
- The `if` with an initialiser in `readCache` now breaks before `object->initializeBehaviours`. The statement must stay the sole body of the `for`.
- The same goes for the `flushDownloadFinished` call in `domodal` and the `m_handlerFlags` assignment in `restoreStoredBindings`.
- The long log string in `readCache` moves to its own line. Its text must stay exactly the same, since people may grep logs for it. The string in the application's `storeBinary` message is still split into adjacent literals, and the joined text has to be identical.
- Reordering the includes is only harmless if no header depends on another being included first. That needs a quick look at `script/Integer.h` and its neighbours, but a clean build will confirm it.

Nothing outside the formatting should change. No identifiers, signatures or logic move, and the comments about swapping out the sub-scene list and about cache records carrying no length stay where they are. If the project has a format-check step in CI, it should pass after this, and that is the main thing to confirm.

No new behavioural test makes sense for a layout-only change. What has to hold is that the project builds without new warnings and the existing suite passes unchanged. That includes the scene-cache tests that use the counter plugin and its `scenePluginCreates` and `scenePluginReleases` counts. Running the formatter a second time over the result should produce no further changes. That is the check that pins the outcome down.